The program reads every command-line argument as a path, and that causes several problems. It has no --help or --version. It cannot take a file whose name begins with a dash. It does not accept the file: URIs that file managers pass. Links that lead nowhere, link loops and remote URIs are all reported as "not found". We want a proper command line with a standard "--" end of options, clear refusal of unknown options, and the real reason each path was not added.

Today the header declares a single pathsFromCommandLine, which turns a QByteArrayList into a QStringList. It treats every argument as a path, keeps each one byte for byte, and resolves relative ones against the working folder. The controller then sorts those strings into found and missing with paths::FileExists. The only message it can give is "not found", and it shows the resolved path rather than what the user typed. QApplication also takes its own options from argv, and we never look at options at all. I want to split the arguments at the first "--" and drop that marker. Help and version must be answered from the part before "--" before QApplication exists, so they work without a display. After Qt has taken -style, -platform and the like, whatever it leaves that starts with a dash is an unknown option and is refused. Everything else, together with everything after "--", becomes a filelist::GivenPath that keeps both the original text and the resolved path.

A GivenPath with an empty path marks a URI whose host is not this machine, and the controller reports it as "not a file of this machine". The host check should accept an empty host, localhost, or our own hostname. The caller in Form1 changes to take QList<GivenPath>. The test should pin down several cases: a file URI that is percent-encoded, with non-ASCII text; a file://localhost URI; a file URI for another host; a name beginning with a dash after "--"; a dangling link; a link loop; and the exact text of the message, which lists each entry by its given text with its reason.